Opening a saved workspace checks its stored settings against fixed ranges that do not match the dialogs. Temperatures and pCO2 are limited to 30 to 572 and 0 to 1,000. That refuses values which a change of units legitimately produces, such as 580.712 F or 1000.27 atm. Meanwhile the open lets through values the dialogs themselves reject: a High pH below Low pH, a pH target of 0, a residence time or corrosion target past the water form's ends. Such files open, and then the unchanged dialog's OK refuses them or saves something else. The refusal text can also hide how far a value is off. A file should open exactly when its dialogs would take its values, and equal mixing percentages must still open.

Today the settings check reads each temperature field with a range picked from the stored temperature unit code. The what-if and well-log temperatures are refused outside 30 to 572, and the pCO2 fields outside 0 to 1,000. The refusal prints the value with Number, which uses plain %g. A stored value of 100.00001 for the Low Mixing Percent of record 26 would therefore read as "(100) is outside 0 to 100", which contradicts itself. Number should print as many digits as it takes to read the value back. For a float it should stop at the first precision that round-trips through float, so the message shows the digits that put the value past the end.

The range problem comes from how values are stored. They are kept in the file's units, but a change of units converts them. The dialog ranges are 270 to 578 K and up to 14,700 psia. These become 26.312 to 580.712 F and 1,000.27 atm, and a file saved after such a change is refused on the next open. Taking the stored unit code more carefully does not help, because the value can lie at a converted end in whatever unit the file holds. The test should expect the whole span across units, 26.312 to 580.712 for temperatures and 1000.27 for pCO2. This applies to records 364, 32 and 49. I expect the temperature and pCO2 range functions to become unit-independent, or to take the widest converted span. How that is shared with the unit-change code still needs a look at the settings unit-change header. The Bottom Hole Pressure range stays 0 to 1,361.

The other gap runs the opposite way: checks the dialogs make and the open does not. The what-if record 32 holds Low and High pH side by side, and the dialog rejects a High below the Low. The open should refuse that with "High pH (8) is below Low pH (14)". A pH target of 0 in record 26 at offset 12 needs a "(0) is not above 0" refusal. Records 108 and 114 hold the water form's residence time, in seconds up to 31,536,000 (a year), and its corrosion target. Each needs the form's range, including negatives. I leave the upper end of the corrosion target unstated in the test beyond "0 to", since 1.01e30 is clearly past it.

Equality is the edge case. The Change Range dialog keeps equal mixing percentages, so the pair check must be a strict below and not below-or-equal. To pin that down I build a file with both mixing percentages of record 26 at 100, and record 49's pair at byte offsets 60 and 64 also at 100. I run it through the menus and expect a "RESTORED" box and no "Error encountered" box.

For the test I need a helper that writes two adjacent floats. WithPair will build on With and put the second value four bytes after the first. The past-the-end case uses std::nextafter(100.0f, 200.0f), so it depends on the new Number and pins that the message reads 100.00001. The residence-time case uses 1.001 times a year, so it asserts only the "is outside 0 to 31,536,000" tail rather than the exact digits.

I will reformat the existing cases one per line while changing their expected text. The first element of each expectation is a prefix such as "record 26", and the second is the message fragment, matching how ExpectRefused already compares.